The loopback test servers can only play a reply as fixed chunks with a hard 30 ms gap, or stay silent. That leaves a number of registration client behaviours untestable. One is a peer that keeps each wait short but never finishes. Another is a reply that is effectively endless. A third is a server that stops replying once the client hangs up. On the SOCKS side, there are grants with a wrong version byte, a grant followed at once by payload, and a grant dribbled out byte by byte. The servers should be able to script all of these, and they should report how many bytes they actually handed to the system, so tests can check that a client gave up early.

Today `Reply` holds only `chunks` and `silent`. `Origin::serve` sends each chunk with `sendAll`, then sleeps a fixed `kChunkPauseMs`. `sendAll` is static and returns nothing, so a failed send leaves the loop running. The server keeps sleeping and sending after the client has gone, and a server that is stopping still sits through every pause. `SocksServer::Mode` covers only Grant, Refuse, Silent and Short. Nothing measures how much was sent.

I plan to move the playing of a reply into `LoopbackServer` as `play`, so `Origin` and `SocksServer` share it. `Reply` gains a per-reply `pauseMs`, defaulting to 30 so existing scripts behave as before, and a `stream` count of filler bytes sent as fast as the client takes them. `sendAll` becomes a member that returns false on a failed send and adds each successful send to an atomic `m_sent`, exposed as `sentBytes()`. `pause` sleeps in slices of at most 10 ms and checks `stopping()` between them, so a stop cuts long waits short. `play` returns as soon as a send fails or a pause is interrupted. The filler loop also checks `stopping()`, and it sends in pieces of 64 KiB at most, so a huge `stream` never needs a huge buffer.

Two helpers build the new shapes. `trickle` takes a head and then one "x" chunk per `everyMs` until `forMs` is covered, with `pauseMs` set to `everyMs`. `stream` takes a head and then the filler count. I prefer plain `Reply` data over new server subclasses because `Origin` already indexes replies per connection, and `SocksServer` can reuse the same data. Trickle mode builds a `Reply` from the eight grant bytes, one per chunk, with a 1.5 s pause, then holds the connection. BadVersion answers with a grant whose version byte is 4 and closes. Eager sends the grant and an HTTP success reply together, then reads what the client sends.

The edge cases are these. A `stream` of 0 must send nothing after the chunks. A client that closes mid-stream must end the loop rather than spin. `m_sent` counts only bytes the system accepted, not whole buffers. Tests should pin a few things. A client facing a trickle or an endless stream should give up, and `sentBytes()` should stay well under the streamed total. BadVersion, Eager and Trickle each need a defined client outcome. Callers that ignore the now-boolean `sendAll` in the Refuse and Short paths still compile.